When the NRC-2001 model computes a need below 0, the row shows 0 and the report gives no sign that anything was clamped. The NRC-1989 and beef reports are getting notes for such needs. The NRC-2001 requirement report should end the same way: a blank line and a "NOTE:" for each need handed over as 0, and nothing extra when there are none. Readers then know why the row reads 0.

Today requirementReport dispatches on in.ANIMALTYPE and returns one of OUTPUT1 through OUTPUT4 directly, or an empty string for an unknown type. These outputs are plain strings, not a shared ReportText. I can't simply append needNotes to an existing `out` the way the beef report does. Instead I build the chosen text first and keep the early empty return for unknown types. Then I fill a separate ReportText with reports::needNotes and concatenate its str() after the text. needNotes writes nothing when the list is empty, so reports without clamped needs come out exactly as before.

The notes come from requirementRows(in, r).needNotes, so this file needs the NRC-2001 requirement_model_rows header. I still need to check that requirementRows for NRC-2001 actually fills needNotes, probably by calling zeroNegativeNeeds on its rows as the other models do. Calling requirementRows here recomputes the rows, which is cheap. A test should pin a case with a negative need: the report ends with a blank line, then the wrapped NOTE lines at report width. A case with no negative need should get no trailing lines.